The installer step that writes product files from the LZMA payload does two jobs in one class. It parses the message stream and it writes files through Windows calls. So the message format can only be exercised through the Windows file writer. The format covers the type byte, the 4-byte length, name/uninstaller/selector headers, data messages and the rule that a group reuses the previous name. Edge cases like split lengths, empty files or a stream cut off mid-message cannot be checked on their own. I want the format handling separated from file writing, with installer behaviour unchanged, so it can be tested and reused independently.

Today `WriteFilesFromLzmaStream::ProcessOutBytes` runs a byte-level state machine. It moves from `ExpectType` to `ReadLength`, which reads four big-endian bytes, and then to either `ReadHeaderValue` or `ReadDataValue`. On top of that sits a group state. The first header after data starts a new group. That closes the file and resets `m_uninstaller` to false and `m_selector` to 3, but it keeps `m_fileName`. The first data message after headers opens the group's file. Header values are capped at `kMaxHeaderSize`, and unknown header types throw. An empty data message still opens a file, and `Finish` throws if the stream stops anywhere but `ExpectType`. All of this lives next to `CreateFile`, `WriteFile`, the uninstall-command recording and the overwrite confirmation. None of it can be driven without the whole Windows step.

I'll move the parsing and the grouping into a parser class that knows nothing about files. It reports to a sink through three calls. The first is the start of a file, carrying the collected headers: name, uninstaller flag and selector. The second hands over data bytes, and the third marks the end of the file. The step becomes that sink. `BeginFile` keeps the family-bit check against `headers.selector`. `FilePath` keeps the uninstaller redirect, the empty-name error and the `StaysInsideDirectory` check. `WriteBytes` keeps the `WriteFile` call and its short-write error, and `EndFile` just closes the handle.

I considered leaving `ProcessHeader` and `ProcessData` public as test hooks. That still ties every test to the Windows writer. I also considered `std::function` callbacks, but an interface with three pure virtuals is simpler and makes the contract explicit. I'll inherit it privately, so the sink methods don't become part of the step's public surface. The parser is a member constructed with `*this`. `kMaxHeaderSize` on the step becomes an alias of the parser's constant, so existing references keep compiling.

I have to be careful about ordering and small behaviours. `Begin` closes any open file, stores the target directory, and then resets the parser. `Finish` closes the file before asking the parser to finish, so a truncation error doesn't leave a handle open. The old `ProcessData` returned early on a zero count. The new `WriteBytes` only checks `m_file`, so the parser should probably never forward an empty chunk. I need to confirm that, or at least that a zero-byte `WriteFile` is harmless. An empty data message must still cause `BeginFile`, or empty files would silently vanish. The message types 0x01, 0x02, 0x03 and 0x65 now belong to the parser alone, so their constants leave this file. The header comment should just point at the parser.

Whatever called the removed public `ProcessHeader` and `ProcessData`, probably existing tests, needs a look and a port to the parser. The packer's usage text describing name reuse should stay consistent with the grouping rules the parser enforces.

Tests against the parser with a recording sink should pin down several things:
- A stream fed one byte at a time yields the same calls as one fed whole.
- A length split across chunks is read correctly.
- A zero-length data message produces a begin and an end with no bytes.
- Consecutive data messages in one group go to a single file.
- A following header group keeps the name but resets the selector to 3 and the uninstaller flag.
- An oversized header or an unknown type throws.
- `Finish` throws when the stream ends inside a type, length or value.